Matching a filter expression against an item is slower than it should be. Every substring or word-sequence operand lowers the text again, and word operands work from a freshly split array of strings, so an item is lowered and split many times in one pass over the filter map. I want the words and the lowered text made once per item per pass and shared by all filters, and not kept once the pass ends, so an edited item is matched fresh. Results must stay exactly as they are today, including the edge cases, and tests should pin those cases down.

Today vxSubstringElem keeps a lowered copy of its pattern in lowpattern and matches against a plain wxString. vxTokenMElem owns a wxArrayString of pattern tokens and matches against a wxArrayString pointer of the text's tokens, which comes from TokenizeString. vxWildcardMatch decides at every character whether to fold. So each case-insensitive operand folds the whole text for itself, and each item pass splits its text into heap-allocated strings. An expression with several operands, in a map with several filters, repeats that work many times for one item.

My plan is one object that holds the text as written, a folded copy of the same length so a word's place reads the folded word too, the word boundaries, and a small key per word, kept both folded and unfolded. Operands take this object by reference. Substring tests use the folded text directly, and word sequences compare keys first, running the wildcard scan only where a pattern word has '?' or '*'. I split the wildcard scan into a template on folding so that the no-fold path over string views has no per-character branch. I could instead cache the words on the item for good. But that goes stale when a description changes, so the words live only for one MatchAll pass. A filter-map test checks this by editing the item between passes.

The rewrite can break things that the current tests barely touch, so this test file needs cases at those edges. For substrings, a match that ends exactly at the end of the text, a text one character short, a pattern longer than the text, and matches that run across punctuation and word breaks, as in "y, p" in "Harry, Potter". For word sequences, words split by "..." and "!". A sequence at the very end of the text against one cut off by it, "the en". A trailing wildcard such as "the e*" against "to the e". Empty descriptions with plain and '?' patterns, and a title-only search against an empty title.

Repeated words are the trap most likely to catch a quick sequence scan. After a failed start at the first "harry" in "harry harry harry potter", the scan has to retry at the very next word, not jump past the words it has looked at. "a b" in "a a b" must match. "a a" must not match "a" or "a b a". Wildcard lengths need pinning too: "??" takes exactly two characters, "h?rry*" matches "harry" because '*' can be empty, and "a*b" matches "ab" but not "a".

Folding has to stay independent of the locale and work for non-ASCII text. A case-sensitive sequence on "\u00c9cole" must tell it apart from "\u00e9cole". "caf? cr\u00c8me" must match "CAF\u00c9, cr\u00e8me" but not "cr\u00e8mes". Cyrillic with a trailing '*' must match, and an em dash must split words. Since the folded copy keeps every character in its place, a substring such as "\u00e8me" must still be found inside "CR\u00c8ME".

Last, deep nesting. The truth stack probably keeps its first 64 values in fixed places and spills past that, so a stack that deep has to hand its lowest values back intact. I build 70 nested ORs and ANDs over words w0x through w69x. The first and the last word must each satisfy the OR, an absent word must not, and the AND must fail once w0x, the first value pushed, or the last word is removed from the text.